Down-loads to some MIDI interfaces lose data when sent at the default pace, and briscatool offers no way to check a cable loop or to find out how fast a given interface can reliably take data. A `briscatool cable` subcommand is wanted that tests a MIDI cable loop and finds the pace it carries.

The command table here is a fixed-size constexpr std::array of Command entries. Each entry has a word, a handler and a synopsis. find_command looks a word up in this table, so a subcommand only exists once it has an entry. The table holds eight commands today: info, render, devices, monitor, import, receive and the others. The declaration cmd_cable(const Args&, Streams) sits in the commands header next to the others. Its body, which opens ports through with_midi_service and choose_port and works with Pace, lives elsewhere. So this file only needs to register it.

I grow the array from 8 to 9, because the size is spelt out and the initializer has to match it. I put the new entry last, after receive, so the listing order of the existing commands stays the same. The synopsis stays as short as the others, since it probably feeds the usage listing. A test should check that find_command("cable") returns the entry with cmd_cable, and that the usage text lists it.